On high-density screens the skinned command buttons draw their face strip at 1x and let Qt upscale it. The faces look blurry, and a window moved to another screen keeps the old density. Faces should use the strip made for the screen's pixel ratio, follow screen changes, and stay crisp at fractional ratios too.

Today xpcmdbutton's paintEvent takes a cell from pc, which holds one face strip, and nine-slices it. The corners are 3 pixels, and the slice rectangles use the same border b for destination and source, in logical pixels. That only works while the pixmap is at ratio 1. If the strip comes from a picture drawn for a denser ratio, the source rectangles have to be in device pixels. So I scale the border to the face's devicePixelRatio with qRound, while the destinations stay logical. I'll move the slicing into a const helper that takes a painter and a face, so it can draw either on the widget or on an offscreen pixmap. The strip needs reloading whenever devicePixelRatioF changes, which is how a move to another screen shows up. I'll keep the ratio it was loaded for in a member that starts at 0, so the first paint always loads it.

At a fractional ratio the face probably arrives at the next denser ratio. If each slice were scaled on its own, their edges would blur into each other. Instead I compose the whole face at the face's ratio into a transparent pixmap of the widget's size, then draw that once with smooth resampling. xptopbuttons gets the same reload-on-ratio treatment. A test should pin the source rectangles at ratio 2, which should be 6-pixel borders, and check that a change in ratio reloads the strip.